The about-box tests, like several other suites (player, options store, speaker), carry long scenario tests that walk through many behaviours at once and overlap with narrower tests. They are slow to read and costly to keep in step with the code. The wanted outcome is a leaner suite without the catch-all about-box scenario, keeping only focused cases.

The about-box scenario test covers a lot in one run. It makes the finder answer with a browser and checks the box is not loaded. It shows the box and expects one "This is version, 3.6.1" line from genie and a view log of "version 3.6.1" then "show". It then shows and loads again and expects no second announcement, one view made and one extra "show". Last, it opens the sister web site through the captured link and checks the browser outcome. Most of these points probably overlap with the focused tests next to it. OpeningAPageLoadsTheBoxHiddenAndAnnouncesTheVersionOnlyWhenABrowserIsFound already deals with the announcement and the browser lookup. I am removing the whole test rather than cutting it down, so no half-scenario is left behind.

The same pruning happens in the player, options store and speaker suites. There I also drop helpers that only the removed tests used, such as the scripted random source, Timed and run. In this file the fixture members and AboutVersion tests stay. Before I finish I want to check whether any remaining test still relies on show-twice and load-after-show not announcing again. If none does, I should note that as a gap, not assume it is covered.